The glyph stamping path of the cached font has no tests covering how it blends a rendered glyph into a bitmap under the different combine modes and alpha values. Mono and effect (shadow) glyphs at partial alpha, normal-mode alpha above 1.0, additive mode, unknown modes, and the background fill with the source-alpha bit set all go unchecked. I want tests that state the expected pixel results for each case, so later refactors of the glyph drawing code cannot silently change how text blends over existing pixels.

The existing Glyphs fixture already checks where a glyph lands, including on a bottom-up bitmap. It does not check what colour the landed pixels end up with once a combine mode and alpha are set. I want a small derived fixture that renders one known pattern, "g", three pixels wide with coverage rows {200, 100, 0} and {0, 255, 0}. It stamps that pattern at (0, 0) on a 4 by 3 bitmap filled with a fixed background and returns the three top-row pixels plus the middle of the second row. A mix helper built on the ref unpack, pack and per-channel combiners gives the expected value for a given weight. It combines destination alpha with 255, matching how I expect the stamp to treat alpha.

For mono fonts the coverage is thresholded. 200 becomes full ink and 100 becomes nothing. The point to pin is that at alpha 0.5 every ink pixel is mixed at one weight, 128, and not at a weight scaled by the original coverage. Shadow glyphs work the same way. After thresholding, the map is {255, 0, 0} over {0, 255, 0}, and the shadow adds pixels at (1, 0), (0, 1) and (2, 1). So the top row should read text, then effect, then untouched background, and the second-row middle should be text. Ink and effect pixels both use weight 128.

Normal anti-aliased mode scales each coverage value by alpha. With alpha 2.0 the internal alpha is probably 512, so coverage 200 gives 400, which must be held at 256. Coverage 100 gives exactly 200, and coverage 0 must leave the background alone. That clamp is the edge case most likely to regress if the weight arithmetic is touched. For other modes I expect the mode's own combiner with the coverage-scaled weight. Mode 1 at alpha 0.5 should match the additive channel function with weights 200 * 128 / 256 and 100 * 128 / 256.

Unknown modes need a test of their own. Mode 6 is not a mode I expect the stamper to handle. With background mode on, DrawGlyph should still report success, and no pixel of the bitmap should change. That is because the background fill goes through the same mode and does nothing either. I write the test so that a future change which quietly falls back to copy mode, or returns failure, shows up.

The source-alpha bit, 0x10000, should affect the glyph but not the background rectangle. I set a background colour whose alpha byte is zero. A source-alpha fill would leave pixels alone, so if the background respected the bit, nothing would show. The test expects pixel (2, 0), which has zero coverage, to become exactly 0x11223300, and pixel (3, 0), outside the glyph box, to keep the original background. That pins both the ignored bit and the extent of the fill.

No production code needs to change for these tests. They only need the fixture's existing helpers: useFont, src.pattern, at, rt::fill and the ref namespace. The separate native-backend alignment and clipping tests in the text backend file stand on their own. If any expectation here fails when first run, that is a real discrepancy in DrawGlyph to look into, not something to relax in the test.